The map-data structs use capitalised member names (Survey, Results, Model, Title, Grid, Path, Image, File, Index, Latitude, Longitude). This clashes with the project's lower-case member naming and makes these plain fields look like methods. Rename them to lower-case, and keep the map window and its tests building and passing unchanged.

The shared test helpers reach into MapContent and ModelLayer through capitalised fields. WaitForWindow polls Content().Survey, and ModelPixels reads content.Model and DrawModelLayer(...).Image. Once the structs use lower-case names (survey, results, model, and model's title, grid and path; ModelLayer's image; MapItem's file and index; GeoPoint's latitude and longitude), these helpers stop compiling. So they need the same rename. This is purely a rename with no behaviour change. I won't add forwarding accessors or aliases to keep both spellings, since that would leave two names for one thing and defeat the point.

Other code needs the same treatment. MapWindow's ShowFiles, ShowModel, CursorStatus and SavePicture, MapNotes, and the map window tests all use these fields. SurveyPoint still uses Latitude and Longitude, and SurveyData still uses Points and Vectors. RunResults still uses Points. Those are probably out of scope here. The existing tests already pin the behaviour down, so passing them is the check.